On desktops with no system tray, the program starts with no visible window and no icon, so the user cannot reach the monitor. A second launch also fails to raise a minimized main window. The monitor window should open at start-up when no tray exists, and a later launch should bring it to the front even when it is minimized.

Right now startUp starts Dalvoro and the timers and then goes on to AutoFindPort. Nothing opens the main window, because the tray icon is assumed to be the way in. Where TrayIcon cannot place an icon, the user is left with nothing to click. When a later instance sends "Show", LinkExecute calls SHOWPROGRAM_Click. I'd rather send it through showMainWindow(true), the routine that already knows whether form 1 exists in this build and how to show and focus it. Using it keeps both paths the same. I still need to confirm that TrayIcon::instance().desktopWithoutTray() is available and gives the right answer this early in startUp.

The minimized case matters too. Calling Show on a minimized window probably leaves it minimized. So showMainWindow should first clear Qt::WindowMinimized from the window state and leave any other state bits as they are. That applies to both the focus and non-focus branches. A test should check three things: with no tray present, the window is visible after start-up. A "Show" command restores a minimized window and focuses it. Builds without form 1 still return quietly.